The screenshot program captures the main window and the rich-text editor, but not the two dialogs now reachable from the application. These are the food editor, opened from the food page's edit button, and the "save as recipe" dialog, opened from the analysis page. Screenshots of both are wanted so the docs and visual checks cover the new screens.

This program builds the main window and grabs several forms into PNGs in the directory given as the third argument. The last one is the RichMainForm editor at 760×480, and then it calls w.shutDown(). The food editor dialog (TNMEditForm) and the recipe save dialog (TRezeptSaveForm) both need a live Tables instance. So I add a block guarded by w.tables() that constructs each dialog on the stack with &w as parent and passes it to the existing shoot helper. I probably do not call exec(), since that would block the run.

The recipe dialog needs a RecipeHeader. I fill it with deterministic values so the images are stable between runs: a fixed name "Rezept vom 11.12.2026", QDate(2026, 12, 11), "Hauptbenutzer" as author, and an info line about four foods. I pass "Desserts" and "Suppen" as categories and an empty set for the argument before the parent. Both dialogs must be destroyed before shutDown, and the block scope takes care of that. I still need to check that both headers are included and that shoot accepts a dialog.